The archive holds thousands of records from many SARTs over eight years, and it takes more memory than it should. Each record in the archive index keeps its own copy of texts that hundreds of records share: vessel, SART model, test centre details, the folder part of the path. The file table does the same with its three date and time columns. I want each repeated text held only once. Nothing a user sees should change: paths, cells and search results must read exactly as before, including searches that mix a file name with a date or a vessel.

Today an IndexEntry keeps `path` as one whole QString, alongside its vessel, model, centre fields and the rest. Every entry built by indexRecord gets its own string for each of these, even when a hundred records name the same vessel. The folded `searchText` also starts with the display form of the file name. That makes every entry's search text unique, so two records of the same SART tested on the same day can never share it. FileTable keeps each row as a QStringList of five cells, padded with `blankRow()`. The header sits in row 0, and every date cell is a separate allocation.

The cause is that nothing ever makes equal texts point at one buffer. QString is implicitly shared, so I do not need a new string type. I need a pool that, given a string, hands back the copy it already holds. buildIndex keeps one pool for its run and passes each fresh entry's text fields through it. FileTable keeps its own pool, and rows become a compact struct with the name and three shared dates. The header moves out into its own list, and `cell()` rebuilds the number column. `setRecords` should drop each incoming QStringList as it converts it, so the rows are never held twice at peak.

Sharing whole paths gains little, because every path differs. I store the path as a head plus the entry's own file name, and the heads then share per folder. A split is only valid when the path ends in `/` followed by the file name. "1.bin" at the end of "/archive/bin/r1.bin" must not be cut, and neither must a path that belongs to another file, a bare "r1.bin", or an empty path. In those cases the head holds the whole path. So `path` becomes an accessor with a setter, and callers compare through a `hasPath` check instead of reading the field. The setter reads `fileName`, so indexRecord must assign the name first. entryFor and any other code that reads `path` directly still need a look.

To let equal search texts share, I take the file name out of `searchText` and match it apart in `search()`. Every query term must then hold in either the search text or the name. The name is folded lazily, only for a term the search text lacks. The obvious trap is a query like "проверка 2021" or ".bin балтийская", where one term hits only the name and another only the date or vessel. A check that tries the name only after a whole-query miss would lose those, so the check has to be per term.

The tests should pin down both sides. For sharing, I walk the indexed entries and require every repeated vessel to have the same `constData()` as its first occurrence, with more than a hundred repeats so the check means something. I do the same for the file table's three date columns over a real scan, and also compare each cell to the scanned row so values are unchanged. For paths, a data-driven test covers each shape above and checks that `path()` comes back exactly as given. Near misses must not match: a trailing extra character, a doubled extension, another folder, and an upper-cased name.

The existing test that compared `e->path` moves to `e->path()`. I add the two mixed search rows to `search_data` so the per-term matching is covered against the same expectations as the other queries.